When a new query or statistic is added from the query window, the form writes the tree row and its definition itself, with raw SQL, table names and a node-type literal. The title is inserted without being fitted to the NodeTitle column size. Adding a definition should go through the same storage layer as reading and writing definitions, so that the transaction and title handling are kept in one place.

Right now TQueryMainForm::addDefinition does a lot of this by hand. It picks SQL_TREE or STAT_TREE from m_kind, opens a BEGIN, and inserts a row with Id_File -1, NodePos 0 and NodeType 2. It then takes the last insert id, calls WriteQueryDefinition, and commits. On any failure it rolls back and rethrows. The title goes in as is, even though the tree columns have sizes, and the form needs QSqlQuery for all of this. I am moving the whole sequence into a storage function next to Read/WriteQueryDefinition. It uses treeTable(kind) and QueryItemNode in place of the literal 2, and it fits the title with ColumnSize/FitColumnText.

I am keeping the caller's depth calculation and the tree-item creation in the form. The rollback has to swallow its own error so the first error is the one thrown, and the declaration's comment says nothing is kept on failure. After this the form can drop its QSqlQuery include. A test should check that the row and its definition are both written under the returned key. It should also check that a failure while writing the definition leaves no tree row behind, and that an overlong title is cut to fit.